Desktop notices for parcel updates currently fire on the wrong occasions. The verdict compares how many progress entries a parcel has, so a parcel can be called "updated" even when its latest event is the one already shown. A delivery ("已签收") counts as no news. The user's own query of a parcel can raise a desktop notice. And when no notification server is on the bus, or the server fails the call, that notice is lost for good. The wanted behaviour: only the loop's re-queries tell the desktop. They do so once per genuinely new latest event, including a delivery. A notice that never got through goes out again once a working server is present.

Today the verdict behind the "有更新" label, the chime and the desktop notice rests on a count of progress entries, `progressCount` against `lastProgressCount`. The old tests show the flaws. A parcel that is still in transit gets "有更新" because the count starts from 0. A signed-for parcel gets "无更新" with no chime. A manual query of a new parcel with the window minimised produced a notice ("伞 · 运送中"). The requery helper in these tests just calls `Text1_Click`, the user's own choice in the selector, so the tests never exercised the loop at all.

I want the loop's re-query to be the only path that tells the desktop. It should compare the latest event with the one last shown for that parcel. A new event or a delivery is news: it chimes and, with the window away, sends one notice. The same event again is silent. The user's own query is still judged and still chimes as before, but it never notifies. Comparing the latest event rather than a count is more honest: a courier can rewrite or reorder entries, and a count cannot tell "same as before" from "first time seen".

The second half concerns the notifier itself. If a notice is treated as told the moment it is sent, then a missing server or an error reply swallows it. The next identical notice would then be suppressed as a duplicate. A notice should count as told only after the server answers successfully. I keep the existing property that `notify` returns at once; the old test checks under 100 ms and that stays. The success or failure has to be taken in asynchronously. When the reply is an error, or the name is not on the bus, the notice stays untold so that an identical later call goes out. How the notifier tracks what it has told still needs a look on the production side. A test can only demand that the same summary and body arrive once a server serves.

For the tests, the fake server needs to be absent at first (object registered, name not claimed) or failing. In failing mode it answers every call with an error through `QDBusContext::sendErrorReply`, and `serve()` switches it to normal service. I replace the nonexistent-bus case with a data-driven test over both modes on the private bus. In failing mode it waits for the failed call to be counted; in both modes it allows time for the error reply to be handled, then serves and checks that the same notice arrives. The bus-less case was really about cost; the elapsed-time check keeps that.

The scene must now run the real loop. It starts the loop query with a one-minute interval and drives each minute through `Timer6_Timer`. The notification rows gain a "seen" flag: the user's query first shows the same answer, and then a re-query must stay silent with zero chimes. A delivered row expects "鞋 · 已送达". Chimes are measured as a difference from before the scene is put in place, because the seen setup chimes too. The no-server test can no longer fake news by setting counts. It does one real requery, then changes the top item's `ColumnWl` text before each `gxtj()` so each round has an event not yet told.

Edge cases to pin down are these. The first real query of a parcel must not be lost. A second identical verdict must neither chime nor notify. A server that appears later gets the next news. Both kinds of failure must leave the notice pending rather than dropped. The schedule tests elsewhere are folded into a "busy" parametrised case, and they still need checking against the new verdict rule.